The end-to-end window benchmark covers bare, text, hex, table, unending, probe and log runs, but none of them has Tools > Time stamps turned on. Time stamps now do real work on every received line: the pane shows them, and the text log follows them. So we cannot tell what they cost in throughput. I want the benchmark to also measure text and hex reception with time stamps on, as part of the default set. It should report how much slower each is than its stamp-free counterpart, using per-round ratios the way the log is already compared with text.

Today runWindow sets up the main window for a named scenario. It clicks Butt_additional for "table" and checks Check_hex for "hex". Then it points Combo_com at the pty, calls chooseComName on the serial link and clicks BitBtn2 to open the port. main runs every scenario once per round, interleaved, for the given number of runs. It collects the JSON results and prints medians. It already has one paired comparison, the log's mibps against text's, computed round by round as a median ratio. Nothing turns on time stamps. Pane prefixes and per-line stamps feeding the text log now hang off the Action_timestamps action, so that path goes unmeasured end to end.

I will add two scenarios, "stamps" and "stampshex". Both check Action_timestamps before the port opens, and stampshex also checks Check_hex. I prefer toggling the QAction by objectName over reaching into the receive path or captures to set a flag. The benchmark is meant to drive the window the way a user or an automation tool would, through the controls. The updated log test does the same thing with findChild<QAction*>("Action_timestamps")->setChecked(true). Using startsWith("stamps") covers both names. The hex check then takes "hex" or "stampshex". If the action cannot be found, I return an error object instead of crashing on a null pointer. A renamed action should surface as a clear "no Action_timestamps" in the results, not a segfault.

For reporting, I follow the log comparison. For each pair (stamps against text, stampshex against hex), I take the ratio of mibps for every round index up to the shorter of the two result vectors. I skip rounds where either rate is not positive, so error results or zero rates don't poison the median. Then I print the median and how many rounds counted. If a pair isn't both present, for example when the user asked for a subset of scenarios, I skip it silently. Round-by-round ratios matter because the runs are interleaved. Each stamped run sits close to its plain counterpart in time, so machine drift cancels better than a ratio of medians would.

In the default list I place stamps right after log, which follows text, and stampshex right after hex. That keeps stampshex adjacent to hex within a round, with only log between text and stamps. The header comment needs updating to describe the new scenarios and comparisons. I also need an include for QAction.

While I'm here I'll tidy the control lookup. FormControls becomes Controls, and the finder lambda becomes a plain generic lambda that takes a typed null pointer and uses std::remove_pointer_t, instead of an explicit template lambda. I'll reorder the fields so BitBtn2 sits next to the other controls in the order they're used. The Clock alias and kMiB move below it. None of this changes behaviour, since the lookups are by objectName either way. Brace initialisation with the new member order must still line up with the find calls, so I'll check that carefully.

There is no unit test for a benchmark binary. The check is to run it with just "text stamps hex stampshex" and confirm four sets of results. Both ratio lines should print, with a round count equal to the run count, and a bogus action name should yield the error entry.